In the beckon controls test, the comment on the expected-move record describes the wrong thing. It talks about the observed quarter-way value, which that record doesn't have. The second record also has no comment at all. The standard header include sits apart from the other standard headers. The comments should match the records so readers can tell expected moves from observed ones.

The test file defines two records. Step is the move the disc should make: a channel char ('s' for spin, 'd' for dip), a start time, a target, a duration and an Ease. Seen is the move the disc actually made, plus its value a quarter of the way through. Today the single comment sits above Step but describes what happened, including that quarter-way value, which only Seen carries. Seen itself has no comment. So the comment seems to have been written for one merged record and was never split when the two diverged. I'll rewrite Step's comment to list its fields as an expected move and give Seen its own comment explaining the quarter-way sample and why it matters: it is what tells curves apart.

Separately, <optional> is included on its own between the header under test and gtest, away from <vector>. I'll move it next to <vector> so the standard headers form one group after gtest. This is behaviour-neutral; the tests and the curveOf helper are untouched, so no new test is needed. The build should still compile the same way.